The descriptor-exhaustion test for the HTTP server works with raw socket calls: it opens sockets, connects them, sends requests and reads replies by hand. This is needed because the test client always opens and connects its socket in one step. The test client should support opening a socket early and connecting it later, so the test can use it like every other test does.

Today RawClient's constructor creates the socket and connects it to the loopback port. If connect fails it calls Close, and connected() then reports the failure. The exhaustion test has to create its sockets before it lowers RLIMIT_NOFILE and connect them only after, because the limit also blocks the process from opening new descriptors. So it keeps a vector of plain fds and repeats the sockaddr setup, send, poll and recv code. I will move the connect logic into a public Connect(port) that returns connected(). The port constructor just calls it. I will add a default constructor that only creates the socket, which also lets the test declare RawClient clients[5].

Connect has to handle a client whose socket is already closed. If fd_ is negative it opens a new socket first. That keeps the port constructor behaving as before, and retrying after a failed connect still works. On failure Close runs again, so the destructor stays correct. The test should then connect and Send on each prepared client under the tight limit, restore the limit, and expect status 200 from each Read.